The header declaring the SQLite connection wrapper in rowcrate doesn't match the project's formatting style. The namespace brace sits on the same line, and the access specifiers are flush-left instead of indented. Bring it in line so formatter runs produce no churn.

Right now the header opens the rowcrate namespace with the brace on the same line. In SqliteConnection, the public and private labels sit at column zero. The project's formatter settings probably expect the namespace brace on its own line and access specifiers indented by two spaces, half the member indent. Every time someone runs the formatter over this file, unrelated whitespace edits would show up in their change. I want the file to already be in formatter-clean shape. That means moving the namespace brace to its own line and indenting both access labels.

This is whitespace only. The StatementDeleter struct, the static hasDatabaseHeader, and the private open and applyUntrustedSettings declarations keep their exact signatures and member indentation. Nothing should change for code that includes this header. The closing namespace brace and any comment after it probably need a look so they stay consistent. Other headers may get the same treatment separately. No behavioural test applies; a formatter check in dry-run mode reporting no differences for this file is the thing to confirm.